Step 2 (the stock scan) and the activity search in step 3 each keep their own store of folder listings: ScanSnapshot in the scanner and a private FolderCache in the activity finder. They behave differently, for instance in how they record a folder that could not be listed. Folder listings should be kept in one common way wherever a run reuses them, so every search behaves alike.

Today stepStock lends the scanner a ScanSnapshot through scanner_.snapshot, so the wagons walk reuses the listings the engines walk made. In the scanner, a folder's listing is kept only after listFolder succeeds, or fails with something already listed: a failed listing that found nothing returns early and is never stored. The activity finder has its own FolderCache, which also tracks absent folders and looks names up without regard to case. Two caches for the same job will drift apart. I am taking the finder's cache out into a shared ListingCache and pointing the scanner at it through a listings member. The scanner then asks the cache for the folder by its system path and gets back the listing together with its error.

Here only the type, the member name and the comment wording change. The guard still clears the member at the end of the step, so the next step 2 lists the disk again. The benchmark also has to be updated to the new names, and stepReferences has to give findActivityFiles a ListingCache. A test should check that a folder whose listing failed is still reported as unreadable in the wagons walk, because its error now comes from the cache and not from a fresh call. It should also check that the engines and wagons walks together list each folder only once.